The identification-block offsets and lengths for 1 KB and 8 KB radio images are defined several times: in the profile header, in the write-stamping header, and locally in both clone transfer files. The same 0x3D0 and 0x1860 values appear under different names. These should come from one place, so that the info command, defaults, band lookup and transfers always read the same bytes.

Today the profile header declares kIdentificationOffset (0x3D0), kIdentificationDigits (16), kModelIdentOffset (0x1860) and kModelIdentLength (8). The write-stamping header separately declares kSmallIdentOffset, kLargeIdentOffset, kIdentBlockLength, the date offsets, kDateLength, kCurrentChannelOffset, and a kSmallModelByte that is also 0x3D0. Each clone file also has its own private kIdentOffset. The values agree for now, but nothing keeps them in step. The defaults code also has its own kSmallModelByte (0x3C8), which collides in name with the stamping header's 0x3D0 one.

I'm moving the layout constants into one image-map header and using its names everywhere. In this profile header I drop the old constants, include the map, and keep a comment saying the 8 KB identification is compared before transfer and stamped by the transfer. Callers switch over: info, band range, ApplyLimits, WriteModelIdent, and the two clone identity checks. I rename the defaults' 0x3C8 byte to kSmallModelFlags to remove the name clash. Tests should check that the info output, the stamped "VR-3179" plus 0xFF, and the identification comparisons give the same results as before.